The rain-aggregation query builders take plain strings for column and table names and return plain SQL text, so nothing in their signatures shows whether a name was checked before it goes into a query. Callers must remember to check the names themselves. The builders should only accept names that have already been verified, and should return a statement the database layer accepts directly.

Today requeteBornesAnnees, requeteParPeriode, requeteHydro and requeteSquelette take QString for the period column and, except requeteSquelette, for the value column and the table, and return a QString. The caller in agreger builds the table name with NomTableStation, checks it with isEmpty, checks the columns with EstNomVerifie, and then passes the raw strings on. comparerCumulsAnnuels does the same. That check is only a convention, so any caller that forgets it still compiles. I want the header to take NomVerifie for every identifier and return OrdreSql. Then an unchecked name cannot get in, and the result goes straight to BaseDonnees::ExtraireRecords, which will take an OrdreSql. Because that method now takes the statement type, the local extraire helper that wrapped a QString can go, and ExtraireLignes takes its place. Dates and bounds stay as QString parameters, since they are values turned into literals, not names.

The header needs data/OrdreSql.h, and NomVerifie must be declared through it or through another include. That still needs a look. The implementation helpers anneeDe, groupementEtOrdre and debutSelection also switch to OrdreSql, and anneeDe yields an empty statement when the date does not parse. Callers now get names from NomVerifie::depuis and NomVerifie::table and return early when any is empty. A test should pin down that the generated SQL text is exactly what the QString version produced, for each builder, including the Oracle join wording.